The motion timeline clutters undo history and sometimes shows the wrong pose. Clicking or scrubbing a frame should show the pose at that frame, during a left drag as well, and clicks, scrubs and playback should leave undo history alone. The one exception is a pose edit that no key holds: if a scrub discards it, one undo step labelled "タイムラインのポーズ" should bring it back. This matches how the frame-step commands should behave. Separately, the shading after the Motion's length should start at the left edge of the first past frame's cell, not at its line.

Today `LeftDown` finds any key under the cursor, decides whether the press is inside the timeline area, moves the frame through `PressAt`, and then only calls `session.ShowCurrentTransform()`. Nothing there evaluates the Motion at the new frame, so I am not confident the Parts show the pose at the pressed frame, or at each frame a left drag passes over. The first thing to pin down is that a press on frame 10 leaves Part 1 at x = 10 in the key-drag test.

The undo side ties in with the frame commands. They are moving away from "a run of steps is one undo step back to the pose before it" towards "going to frames is no undo step unless it throws an unkeyed pose away". The timeline should follow the same rule, so clicks, left scrubs, right scrubs and Play/Stop leave `History().Position()` unchanged when the pose matches the keys. I want to reuse the frame-navigation helpers, `PoseHasUnkeyedEdits` and `EndFrameChange`, and not write a second version of the rule inside the timeline. For that I include the frame-navigation header.

The check for unkeyed edits has to happen once, before the first frame change of a gesture. A later check would compare against a pose that has already been replaced. So I add a `showingFrames` flag with `unkeyedEditsBeforeShowing`. `StartShowingFrames` records the check only when not already showing, so repeated presses or drag moves inside one gesture keep the first answer. `StopShowingFrames` returns early if nothing was started, and otherwise hands the saved answer to `EndFrameChange` with the label "タイムラインのポーズ". `ShowPoseHere` calls `EvaluatePose` only when there is a current Motion and playback is not running, since playback drives the pose itself. It then shows the transform.

Things that still need checking or changing: the mouse-up handlers for both buttons have to call `StopShowingFrames`. The right-button scrub probably needs the same start and show calls as `LeftDown`. Playback must not produce a step. The key-drag test's "ordinary click" assertion can no longer rely on an unchanged history position, because a click may now legitimately record a pose step. It should instead check that the undo label is not "キーの移動" and that the frame-20 marker stays put.

For the shading I add `PastLengthX`. It returns nothing without a current Motion, and nothing when the frame after the length lies beyond `FirstFrame() + VisibleFrames() - 1`. Otherwise it returns `FrameX(afterLast) - framePixels / 2`, clamped to `geometry.Left()`. The clamp covers a scrolled view where that edge would fall left of the area. The drawing code should use this value instead of computing its own.

The tests should cover these points. Pressing frame 20 shows x = 8, and dragging to 10 shows x = 4, with no history entry after Play/Stop. After an unkeyed edit pushed as "移動", a right scrub adds exactly one "タイムラインのポーズ" step, and undoing it brings back x = 3. With a 30-frame Motion, the shading starts at `XOf(31) - 2`: `FrameAtX` of that x gives 31 and one pixel left gives 30. Lengths 70 and 69 show the cutoff where the shading disappears.